The restart test checks which files exist only at the very end, after more reads, counter updates and a removal. It never confirms that reopening the defaults by itself leaves only "defaults.json" and the running file. The test should check that right after the restart.

Right now `ValuesRemovalsAndTypedKeysSurviveARestart` calls `restart()`, reads several keys back, checks the counter, calls `counter.remove()`, and only then compares `files()` with the set holding "defaults.json" and `running`. By then the store has been read and changed again, so a passing check says nothing certain about the moment of reopening. Reopening could leave a stray file that a later write cleans up. A later write could also create the expected files, hiding a problem in the restart path.

I want the `files()` check placed straight after the `EXPECT_NE(reopened, defaults)` line, before any key is touched. That pins down that reopening alone produces exactly those two names. I keep the same expected set, so the test states what a freshly reopened store looks like. I am dropping the final check, not keeping a copy of it. Whether `remove()` should also leave the directory unchanged is probably a separate question, and I would have to look at the write path before asserting it.